Converting a .QZR file to .xyz from the menu today is tied to playback. Points are written only as playback reads each record, so a long file converts only as fast as the playback interval allows, and playback stops on the last record when it ends. The output is not guaranteed to match what the command-line converter makes from the same file and settings. If the conversion fails or is abandoned, a partial .xyz file stays on disk. The operator should get a byte-identical result at disk speed, see progress and be able to cancel, while playback carries on undisturbed.

Right now `XyzConversion` is driven by playback. `start` kills `kOrientationTimer` and sets `xyzConversionActive` on the window's document. It then opens an `XyzWriter` of its own. Playback calls `recordRead(position)` for each record it reads, and the class runs its own profile pass into `path_`, using `writtenUpTo_` so that stepping back writes nothing twice. `finish` reports at the end of the file, and `abandon` keeps whatever was written when the file is closed. The result has three weaknesses. Conversion speed is the playback interval. The points depend on whatever state earlier playback left in the window's `CSondrelDoc`. And the writing path is a second copy of what `convertDataFile` does for the command line, so the two can drift. The existing menu test already compares bytes with `sondrel-convert`, and I want that match to hold by construction, not by luck.

I plan to split `convertDataFile` into a `DataFileConversion` object with `open()` and `run(progress, cancelled)`. `open` does the same input opening, same-file check and writer creation as today. It also keeps the writer's `lastError()` as `createError_`, so the menu can still show `fileOpenFailureText` followed by "Error Creating XYZ File!". `run` walks the records and stops when the writer fails or the cancel callback says so. On failure it discards the partial output through `discardPartialOutput`, which reports whether the file was removed or kept.

The menu then needs its own document, built the way the command-line tool builds one. I can run the shown document through `saveSettings` into an `IniFile`, then `loadSettings` into a fresh `CSondrelDoc` with `playbackActive` set. That way the same settings file gives the same points. Because the job owns its document, reader and writer, `run` can execute on a worker thread under a `JobProgress`. Opening another file, connecting or recording meanwhile touches nothing of the job, so `abandon` and `recordRead` go away, and the `TimerHost` dependency goes with them. I considered simply removing the pacing from playback, but that would still write through the window's document and still duplicate the converter.

The lifecycle splits into three parts. `start` runs on the window thread and returns true only if the output was created. `run` may run anywhere. `finish` runs back on the window thread: it reports "Conversion Complete!" or says what became of the partial file, stays silent after a cancel, and clears `job_` so the command is enabled again. `running()` becomes simply "a job exists". Cancelling the file dialog still leaves the current playback as it was. Whoever hosts the progress dialog needs a line of text, so `conversionProgressText` gives records done against an estimate for the whole file, scaled from the bytes read so far.

For tests, the menu output must still equal the converter's bytes. The existing check that `kCmdPlayOneFrame` ends up checked flips to unchecked, because playback is never held up. I also want a test where playback runs at a second per record while the whole file still converts quickly. Another should force a write failure, probably through a file-size limit, and confirm the partial file is removed and the right message is shown. A cancel should leave no file and no message.